Saving and loading a plan costs more than it should. Each grid row is turned into its file line through a string that keeps regrowing, the list of lines grows one at a time, and reading a line takes a copy of its key field that is never changed. The rows make up most of a plan file, so the saved and reloaded files must stay exactly the same while doing less allocation and copying.

Today `joined` starts from a copy of the first cell, then for each further cell it builds a temporary `";" + cell` and appends it. That means one temporary per cell and repeated regrowth of `line`. I can add up the cell sizes plus the N − 1 separators first, reserve that amount once, and then append the separator and the cell in place. The result must be byte-identical, so a test should compare `fileLines()` against a known plan text, including rows with empty cells. In `fileLines` the vector starts from an initializer list and then grows with pushes. I'll reserve both grid sizes plus a small constant for the heading, blank and trailer lines. If that constant is a little off, it only costs a reallocation, not correctness.

In `applyFileLines` the key is taken as `const std::string&` from `line.field(1).text`. The decoder now stores field text as a view into the source line, so a `std::string_view` fits here. It is needed, since a `std::string_view` does not convert implicitly to a `std::string`, and the comparisons such as `key == "Surf."` still work the same way. The view points into `text`, which outlives `line` within each iteration, so it stays valid. I should still check that nothing later in the loop needs `key` as a `std::string`, for example a concatenation. A round-trip test of save then load would pin down that the sections are still recognised.